Tests that talk to the fixture web servers reach them only through environment variables (the connect-to mapping, the CA file and the retry unit). These are set for the whole test process and restored afterwards. Because of this, each test's setup depends on global state, tests cannot point two engines or runs at different servers, and the process's own code has to read the environment. The wanted outcome: in-process tests pass their connection seams and short retry waits explicitly, through request options, transfer limits or a run's context. The environment stays only as input for child programs the tests start.

Today ScopedSeams sets TESSALY_CONNECT_TO and TESSALY_CA_FILE for a test's lifetime. Static initializers also set TESSALY_RETRY_UNIT_MS to "5" and TESSALY_LANGUAGE to "en" when they are unset. TransferEngineTest layers a ScopedEnv on top to set the retry unit to "20". MarketplaceSeams wraps a ScopedSeams, and FixtureMarketplace::ApplySeams rewrites TESSALY_CONNECT_TO whenever reachability changes. Everything in the test process therefore picks up its seams from the environment. The client code is moving to explicit ConnectionSeams and TransferLimits, so the helpers have to hand over values instead of setting variables.

I'll add SeamsFor(server), which builds ConnectionSeams from ConnectToEntries(server.ConnectToValue()) and TestCaFile(). LimitsFor wraps those seams with a short retry unit. UseServer writes both into a RunContext's transfers. The "5" becomes a named constant, kTestRetryUnitMs, so the environment default for child programs and the in-process limits share one number. ScopedSeams is renamed ChildProgramSeams, because setting the environment only makes sense for a program the test starts. I'm keeping the environment defaults rather than dropping them, since collectors and the app still read them in main. I'm also rewording the comments to say so.

MarketplaceSeams gets a second constructor that takes a RunContext. ApplySeams then updates context->transfers.seams.connectTo under that path and falls back to the environment otherwise. One catch: a reachability change reaches the context only on its next request, so it has to happen between runs or on the run's thread. That needs documenting. Callers of ScopedSeams and of HttpRequest's old out-parameters also need updating, and TransferEngine now takes limits. Tests should pin down that an engine given LimitsFor reaches the fixture with no environment set, and that the marketplace's reachability toggles take effect on a context.